The status controls can only report whether the DE camera is inserted or cooled. They cannot pick a camera without a message box, insert or retract it, start cooling or warm-up, or show the detector temperature. Operators need to do all of this from those controls.

Today the camera class prepares a camera and grabs images. For the status controls it offers only two queries, IsCameraInserted and IsCameraCooled. IsCameraInserted reads "Camera Position Status" and checks for "Extended". So the controls can display state but cannot change it, and they cannot target a camera without going through the normal preparation path, which may show a message box. I am adding ChooseCamera, which takes an index into the DE server's name list. It bumps generation_ and clears prepared_ so that the next request prepares the camera again instead of trusting stale setup. It fails when the index is negative or past the end of the names, or when reading the names or setting the camera name fails.

The setters write the existing property strings through Set: "Camera Position" takes Extended or Retracted, and "Temperature Control" takes Cool Down or Warm Up. ReadTemperature reads "Temperature - Detector (Celsius)" as a typed float and returns false when it cannot be read. The status-control code still needs a look to wire these in. Tests should cover an out-of-range index, the exact property values written, and that choosing a camera forces a fresh preparation.